The live-station test helper always starts the program with "Init Pk" switched on. Because of that, no test against a live TNC can check start-up without the PK initialisation. Tests should be able to ask for that option to be off, while every existing caller keeps today's behaviour.

Today StartProgram in LiveStation writes Dervalo.INI through FormFixture::Settings with the port, "9600", false, a hard-coded true for the Init Pk option, "PA0ABC" and "ABCD". It then builds the THoofdForm, creates its dialogs and shows it, so the real start-up runs with its real pauses. Because of the fixed true, a live test cannot start the program without the PK initialisation. I think it is better to widen this helper than to have a test write its own settings file and repeat the form set-up.

I will add a trailing bool pkInit parameter that defaults to true and pass it into Settings where the literal true sits now. Every current call site stays the same and behaves as before. I will also update the comment so it says the option is on unless pkInit is false. Any live test that uses pkInit = false should check the start-up a station sees when the program does not initialise the PK. That will probably mean no init commands go out on the port. I still need to confirm this against the real start-up code.